The desktop shell tests leave several user-visible behaviours unchecked. Nobody verifies that tray-only mode really removes the taskbar entry on X11, or that the entry comes back once the mode is turned off while the window sits in the tray. Nobody checks that the tray icon actually shows a picture, or that quitting is carried out only once. Nothing shows the shell controller and the command channel working when the player screen creates and drives them from QML. These are the paths real users hit, so each needs a test.

The shell tests currently drive the controller from C++ against a bare QQuickWindow. The tray-only tests check only the stored setting and the visibility of the window. Nothing looks at what the X server is actually told. A regression in the skip-taskbar hint would pass unnoticed. So would a failure to apply it that only logs "[desktop] tray-only mode unavailable". I want a test that reads the window's _NET_WM_STATE straight from the server. It must contain _NET_WM_STATE_SKIP_TASKBAR when the shell starts with trayOnlyMode true. It must not contain it after the mode is switched off while the window is hidden to the tray and the window is then shown again. That last step matters because the hint has to be set again before the window maps.

For that I will talk to xcb directly. I get the connection through QNativeInterface::QX11Application, intern the atom, read the property as a list of atoms and turn each one back into a name. Each reply has to be freed with std::free. Headers will not exist on every build, so the helper and the test body sit behind __has_include(<xcb/xcb.h>). Without them the test skips. It also skips unless the platform name is "xcb". The test is meant to run as its own CTest entry under xvfb-run. That setup has no window manager, so I can only assert on the hint the program writes itself, never on anything a WM would add. The build files probably need that extra entry and the xcb link, and I still have to check them.

The quit test currently proves "only one exit" indirectly. It queues exit(7) after the first loop returns and expects the next exec() to return 7, which would fail if a stray exit were still queued. That tests the event loop more than the shell. I would rather capture the log around the quit and require exactly one "[desktop] quit" line, even though both the menu action and shell->quit() were triggered. That states the intent directly. The check that the tray icon is already hidden before the loop ends stays.

In the tray menu test I add one assertion: the tray icon's icon is not null. That confirms the picture in assets/ beside the executable was found. The tooltip check alone cannot tell whether the tray shows a blank square.

The biggest gap is QML. The player screen creates DesktopShellController and NativeCommandChannel declaratively. Registration, property setters or initialisation order could break there, and no C++-side test would notice. I plan a test that loads an inline component importing OrvoRozedoz with a QQmlEngine. The plugin is static, so the test needs Q_IMPORT_QML_PLUGIN(OrvoRozedozPlugin) and the qrc:/qt/qml import path. The component sets window, settingsFile, serverName and active, and calls updateLocalization(null) and init() from Component.onCompleted. A QML function calls requestMinimizeToTray(false). The server name includes the application PID so parallel runs do not collide on the local socket.

The QML test should pin down several things. The window's minimum size reaches 620×620; I use QTRY_COMPARE since the shell may apply it asynchronously. minimizeToTray starts true and becomes false after the QML call, again waited on. The channel reports listening. The engine emits no warnings at all, which catches binding mistakes and type errors that would not fail creation outright. Creation errors themselves are reported with the component's errorString so a broken import is readable in the failure.